When the FireWire bus resets during a capture, for example because another device is unplugged and the camera or deck gets a new node number, the plug connection is lost and the stream stops, even though the unit is still on the bus. Capture should survive this. The connection should be made again to the unit at its current node, and frames should keep arriving. The test bus must be able to simulate this and let tests check which talker node the connection was restored to, waiting for that with a bounded timeout.

The fake bus implements the seam of function pointers the capture code calls. Today it offers `cmpConnect` and `cmpDisconnect` but has no way to connect a plug again after a reset. Because the seam gains a `cmpReconnect` entry, which takes the existing channel, the fake has to supply one. It also has to sit at the matching position in the constructor's initializer list, between `cmpConnect` and `cmpDisconnect`, or the pointers will be misaligned.

My fake `cmpReconnect` takes the bus lock and rejects a talker whose node index is not below the number of plugged nodes, returning -1. Otherwise it records the talker node id in a new `m_Reconnections` vector and reports plugs 0 and a bandwidth of 100. It returns the channel it was given, which models the common case of the reconnection keeping its channel. Tests need to block until the filter's receive thread has reconnected, so I add a `condition_variable_any`, because `m_Lock` is a recursive mutex, and notify it on every reconnection. I also add `waitReconnections(n)`, which waits up to 20 seconds for at least n entries, and a `reconnections()` accessor.

There is a subtler problem in `busReset()`. It only queues work for handles that have a reset callback installed. A handle without one, most likely the capture handle, which relies on the library's default reset handler, never sees the new generation. Real libraw1394 updates the generation in its default handler. If the fake does not, the capture handle keeps a stale generation, and later transactions on it probably fail or behave unlike real hardware. So every handle gets a queued task. That task calls the handler if one is set, and otherwise just stores the new generation under the lock.

The test to pin this down is a capture with a non-AV/C disk at node 0 and the deck at node 1. I start the capture, deliver one frame, and then unplug the disk. That should trigger exactly one reconnection, and its talker must be the deck's new node, node 0 on the local bus. A second frame must still reach the sink. The unit list must not gain or lose an entry along the way.